Loading a large bitmap takes too long. Every file is read once into a single buffer, and for pictures of tens of megabytes, filling that buffer one small page at a time costs more than reading the file itself. Loading should get cheaper for big pictures and stay correct for all of them. One limit applies: the tools may write their output to the same file they just read, truncating it. The loaded bytes must therefore stay valid after the file on disk changes.

Today `allocate_bytes` returns a `std::unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, with a size of at least one byte. It maps `bad_alloc` to `fail_out_of_memory`. The buffer lands in `Bitmap::file`, and complete rows are handed out from it. For a large picture, every 4 KiB page faults in separately while the read fills it, and that page-by-page cost is what I want to cut. I can't ask the heap for bigger pages, so I'll take the memory from an anonymous private `mmap` myself. I'll call `madvise(MADV_HUGEPAGE)` on it and ignore the result, because the advice is only a hint.

The code suggests a tempting shortcut: map the file directly and skip the copy. I'm not doing that. A tool that truncates its own input while writing output would pull the pages out from under the rows still being read, probably with a fault rather than an error. So the bytes keep their own anonymous mapping, and I'll record that reason in a comment next to the new type.

Releasing the buffer now needs `munmap` with the exact length. That means a stateful deleter that carries the size, so `Bitmap::file` changes type. Anything else that builds or resets `file` should be checked to make sure it goes through `allocate_bytes`. Several edge cases need care. A size of zero still maps one byte. `MAP_FAILED` still routes to `fail_out_of_memory`. The 64-bit size is cast to `size_t`. Tests should cover loading a large bitmap and an empty or tiny file, and a tool overwriting the very file it loaded with the output still coming out correct.